There is no way to see or wipe the files Brelvik keeps about the owner's account from the console. Running `brelvik account_data` should print what would be deleted: a file count and per-file lines with a short description. Passing `--delete-everything` alone must refuse and point to `--yes-really`, because deletion cannot be undone. Only with both words should it remove the owned files. Shared reference files stay untouched.

The account_data module already knows which files the owner owns (account_data::owned()) and handles name collisions through unique_name. The existing tests cover that library side, but nothing exposes it as a console command. I want a command that is harmless by default. With no flags it prints a plan: a "Would delete N files" header, then one aligned row per file giving its name, a number and a short description, for example portfolio.sqlite with "Your positions, tax parcels". A single confirming flag is too easy to hit by accident, so the destructive path needs two words. With only --delete-everything the command exits with status 1, prints "Refusing: add --yes-really. This cannot be undone." and leaves every file in place. With both flags it deletes the owned files and reports how many it removed, plus how many shared reference files it kept, so the owner can see that shared data survived.

For the test I'll drive the real binary through a run_brelvik helper in a fixtures/process header, which probably needs writing or extending. The test checks the three stages in order against the fixture's five owned files. It checks each exit status and the exact refusal text, and that owned() still has 5 entries after the refusal and is empty after the confirmed run. I'll also pin one plan row's column layout exactly and the "Kept 14 shared reference files." count, so changes to formatting or scope show up.